On a scaled (high-DPI) screen, window video recordings come out coarser than what the window shows. The picture is drawn at a lower resolution and then blown up to the screen's pixel size with plain pixel duplication, so swarm detail looks blocky in the file. Recordings should carry the same full device-pixel detail as the window itself, and unscaled screens should behave exactly as they do now.

Today both OnRecordVideo and OnRecordTick call ShownPicture on m_backBuffer and the canvas. ShownPicture works out the device size from the buffer's size, its devicePixelRatio and the canvas's devicePixelRatioF. When that differs from the buffer size, it scales the buffer with Qt::FastTransformation. So on a scaled screen every recorded frame is a nearest-neighbour enlargement, and it is recomputed on every tick. The root cause is that the back buffer is not rendered at device resolution. I could swap in smooth scaling here, but that only blurs the blockiness and still throws away detail. The better fix is to have the renderer and canvas allocate and draw the back buffer in device pixels, with its devicePixelRatio set so painting stays the same size on screen. Then the recorder can take m_backBuffer as it is. ShownPicture goes away, and so does the SwarmCanvas include, which that helper was probably the only user of in this file.

Those renderer and canvas changes still need doing and checking. The null check before the first frame still applies to the buffer directly. The resize check compares shown.size() with recording.size. Because the size is now in device pixels, moving the window to a screen with a different scale factor changes the buffer size and ends the recording as Resized, which is what I want. A test should put the window at scale 2 and check that the recorded frame size is twice the logical canvas size and matches the back buffer pixel for pixel. It should also check that at scale 1 the size is unchanged.